The interpreter's arithmetic and comparison handlers are slower than they need to be on hot integer code. Today each pair of register and constant forms of add, subtract, multiply, divide and remainder shares one handler. On every execution that handler checks at run time which of the two opcodes it is running. The `==` and `!=` handlers always go through the general equality routine, even when both operands are plain integers. Integer-heavy loops pay for this on every instruction. The goal is to make these common cases cheaper without changing any results, error behaviour or metamethod dispatch.

Right now `SQ_ARITH` builds one case block that two opcodes share, with labels for both `OPC` and `OPCK`. Inside the block it picks the right operand by testing `sharedOp(i) == OPCK`. Division and remainder are worse. All four opcodes, `OP_DIV`, `OP_DIVK`, `OP_MOD` and `OP_MODK`, land in a single block. That block works out `isK` and `isDiv` from `sharedOp(i)` and then branches on them again further down. Every execution decodes the opcode a second time after dispatch has already told us which handler we are in. The integer fast path is short, so these extra compares and branches are a real share of its cost.

The fix is for each opcode to have its own handler and to know its operand source and operation when it is compiled. I'll change `SQ_ARITH` so its second parameter is the expression for the C operand itself, `base[argC(i)]` or `K[argC(i)]`, and invoke it once per opcode. I'll add a matching `SQ_DIVMOD` macro that takes the operand expression and a literal `IS_DIV`. Because `IS_DIV` is a literal, the compiler folds the conditionals on it: the float division path disappears from the remainder handlers, and the metamethod and `arith` operator choice become constants.

I could keep the shared block and just reorder the tests, but the code would still decode the opcode after dispatch. Separate macro instances cost some code size, and in return each handler is straight-line code that the threaded-dispatch labels (`handle_##OPC`) jump to directly. `sharedOp` probably has other uses elsewhere, so I'll leave it alone.

For `OP_EQ` and `OP_NE` I'll add a small inline helper that returns `a.i == b.i` when both values are `Type::Integer` and otherwise calls `equals`. I'll also write the result with `setBool` in place instead of assigning a freshly built `Value::boolean`. That assumes `setBool` exists on `Value` and handles overwriting a slot that held a reference type the same way assignment does; I need to check both before relying on it.

Behaviour must not change. For arithmetic, the integer, float, metamethod and `arith()` fallback order stays the same, and only the operand selection moves into the macro argument. For division and remainder, the inline integer path still applies only when `c.i > 0`. A zero or negative divisor still goes to `arith()`, which handles division-by-zero errors and sign rules. Remainder with float operands still goes through `arith()` too. For equality, the integer shortcut must agree with `equals` for integer pairs. Mixed integer and float comparisons such as `1 == 1.0` still go through `equals`, so whatever it decides now stays the rule.

Tests should run each of the twelve opcodes with integer, float, mixed and metamethod operands, in both register and constant forms. The cases to cover are integer wraparound on add, subtract and multiply, and division and remainder by negative numbers and by zero. They should also cover float division with one integer operand, and remainder of floats. For equality: integer pairs equal and unequal, integer against float, integer against a non-number, and `!=` in each case. This confirms that each opcode now reaches its own handler correctly.